Several dialogs build their OK/Cancel button row by hand with the same five lines: OK from message 54 as the default button, Cancel from message 57, and accept and reject wired to the dialog. Keep the look and behaviour, but have them share one definition so the dialogs cannot drift apart.

ColumnsDialog creates a QDialogButtonBox. It adds MessageText(54) as the default AcceptRole button and MessageText(57) as a RejectRole button, then connects accepted and rejected to QDialog::accept and reject. RenameLabelDialog, OptionsDialog and SourceDialog carry the same block. SourceDialog names the two messages kOk and kCancel instead of 54 and 57. I will move the block into one shared helper that takes the dialog by reference, creates and wires the box, and returns it. Each caller still places the box in its own layout. This is better than a shared base dialog class, since the dialogs have different constructors and layouts, and only the button row is common.

The other dialogs then no longer need QPushButton, and SourceDialog's kOk and kCancel constants go unused. ColumnsDialog probably keeps its MessageText include for its other labels. A test should check that Enter still triggers the default OK, that Cancel rejects, and that the text still comes from messages 54 and 57.